Today the only things I can ask the running app to do from outside are bring its window forward or translate the current selection. Text inside images, videos or non-selectable UI can't be translated at all. I want to drag a rectangle over the screen and get its text translated. It should be reachable from the command line (`--ocr-region`) and the session bus, and should reach an already-running instance.

In TranslateAnywhere, RunCommand knows only the translate-selection command and sends everything else to ShowMainWindow. ServeInstance, on a start command of translate-selection, schedules TranslateSelection directly through QTimer::singleShot. A new "read screen region" command needs to flow through both paths. TranslateAnywhere shouldn't own the screen-capture and recognition machinery, so I'm wiring it through AnywhereHooks with a readScreenRegion hook. RunCommand calls it only when it is set, and otherwise falls back to ShowMainWindow as before. For the start command, I'm having the deferred lambda call RunCommand(startCommand) instead of adding another direct branch, so the start path and the received-command path stay the same. That means capturing startCommand by value.

The region reader probably needs the user's choices, such as languages, and those change in ApplyChoices. So after ApplyChoices writes the choices and updates the actions, it calls a choicesApplied hook if one is set. The services setup has to create the reader, seed it with the current choices, and install both hooks. CommandOfArguments and the bus interface also need to expose the command. A test should check that the region command calls the hook, that a missing hook shows the window, and that ApplyChoices passes the new choices to choicesApplied.